In full-screen mode on narrower windows, the top bar's right group draws the keys hint under the buttons on the left, such as Play. The two check boxes and the other right-side items should always stay. When room runs short, the hint, which only repeats what the keys do, should disappear instead of overlapping.

Right now hint_and_switches_right always places the keys hint from the right, then 16 of space, the transcription switch, 12 of space and the translation switch. The right group has no width threshold, so on a small screen these items slide under the left group. The hint is the cheapest thing to drop. I'll measure the hint's width plus item_spacing plus its 16 gap, and the two checkbox_size widths plus item_spacing plus 12. I'll draw the hint only when row.next_right minus row.next_left covers both amounts. Otherwise I skip it and its spacer together. I'd rather not add a fixed window-width cutoff, because label lengths change with translation, and measuring the actual free room follows them.

The switches are still placed when even they don't fit, so very narrow widths can still overlap. That is accepted because there is no threshold. The header comment and the top_bar comment need updating. The full-screen test should check several widths: the hint shows at wide ones and is gone at narrower ones, the switches are always present, and where they fit the translation check box starts to the right of play_button.